Playing a screen effect is a member of MainWindow today, so callers must reach through the main window object just to run a transition. The benchmark that times a whole effect is one such caller. It should run an effect the same way the rest of the graphics code will, without depending on the window object's member interface.

The whole-effect benchmark holds an owner window and calls owner.PlayEffect(type, durationMs, "mask.bmp", nullptr) in its timed loop. PlayEffect is moving out of MainWindow and becoming a free function in the graphics layer. The free function picks up the global mainWindow itself and takes its device context from window->window. Once the member is gone, the benchmark's call no longer compiles. I'll switch it to the free PlayEffect with the same arguments and include graphics/play_effect.h. I'm also adding app/window_procedure.h, which the benchmark probably now needs for window setup.

One thing to watch: the free function reads mainWindow, not the benchmark's local owner. The benchmark only measures correctly if owner is the object mainWindow points at. I still need to check that in the setup. Timing and the worst-step bookkeeping stay the same. A good check is that the benchmark still builds, and that each iteration still runs the requested effect type against the owner's surfaces.